The screenshot tool captures Advanced Options, Visual Color Options (global and per-preset) and every page of the configuration wizard, but not the preset options dialog. Its parameter tabs (sound, waveform, background, noise, visual) are where most of the layout work happens, and today the only way to look at them is to run the app and click through by hand. I want the tool to also write an image of each of those tabs for a realistic built-in preset. It should also capture the Background tab a second time with a file background set, since that enables fields that otherwise stay unused.

The tool runs under Xvfb from the screenshot script. It builds each dialog, shows it, grabs it to a PNG in OUT_DIR, prints "wrote" or "could not write", and folds every result into `ok`, which becomes the exit code. The wizard block already steps through pages by clicking next. Nothing covers the preset options dialog, and that dialog needs a populated Program record. An empty record would show default values and would not reveal layout problems with real content.

For data I want a real built-in preset rather than hand-filled fields. The JSON sources under presets/builtin are the canonical definitions, so I read one from the source directory through `SONAVEL_SOURCE_DIR`. I commit a new record at index NumPrograms, parse the file with nlohmann's non-throwing parse, and convert it with `PresetFromJson` into Program[n]. I only bump NumPrograms after that succeeds. On a missing file or a failed commit I return -1. On a conversion error I print the file name and the error message to stderr so a broken preset is easy to spot. The ocean waves sleep preset seems like a good pick because it probably exercises background and noise settings. The build probably needs `SONAVEL_SOURCE_DIR` defined and the presetjson and prgdlg libraries linked into this target. I still need to check the build file.

To switch tabs I need the dialog's tab widget, hence `d.tabs()`, which I need to confirm is public on `PresetOptionsDialog`. I construct the dialog for the index, resize it to a fixed 720 by 600 so the images stay comparable between runs, and show it. For each requested tab I set the current index, process events so the page repaints, and grab the whole dialog. The file names come from a six-entry name table indexed by tab number. Index 0 is general and is skipped, so I shoot tabs 1 through 5. Grabbing the whole dialog rather than just the page keeps the tab bar visible in each image.

The file-background variant only matters for the Background tab. So after the first pass I set `Background` to `AMBIX_OTHER` and copy a short file name into `BackgroundFile`, then shoot tab 3 alone under a different prefix. Building a fresh dialog matters here, so it picks up the changed data. If loading fails, `ok` goes false and both shots are skipped. All of this happens before EngineShutdown. The check is simply that all six new images are written and the exit status stays zero.